Every report window's first activation repeats the same opening steps by hand: placing the form, showing the busy cursor, and pumping events before and after the setup. The copies drift apart. One window skips the event pump before its setup. This sequence should be written once and shared, so every report window opens the same way and future windows cannot get it wrong.

Right now frmRep_202::firstActivate calls PlaceForm(gPosPicker, this, true, false) and then holds an HourglassScope for the rest of the function. It then calls DoEvents, runs the window-specific setup (cascade load, default type, periods, depto range, option buttons) and calls DoEvents again. JournalWindow and frmRep_201, 203 and 205 repeat the same frame word for word. frmRep_510 differs only in that it skips the first DoEvents. Because the frame is copied, nothing keeps these windows in step.

I'll move the frame into a shared OpenReportWindow helper in a new WindowOpening header. It takes the form and a lambda with the setup, plus an optional flag for the leading DoEvents, defaulting to on, so frmRep_510 can pass false and keep its current behaviour. The lambda captures this, so the member access inside it is unchanged. The order of the setup calls must stay exactly as it is, because the cascade and option-button handlers depend on it. A test should check that the form is placed, the busy cursor stays up through the setup, and the setup sees the same defaults as before.